Many tests each run the Python district generator (seed 1) themselves to build the sample district tree. This costs a generator run per test and repeats the same shell-out boilerplate everywhere. The sample should be generated once per test run and reused by every test that needs it.

Right now every sample-based test does the same three things. It checks for python3 with `command -v`, builds the path to gendistrict.py under ZELTO_SOURCE_DIR, and shells out with `--seed 1` into its own directory. Because the seed is fixed, every run probably produces the same tree, so the repeated generation is wasted work. Two test files also carry identical private `run` popen helpers. I will add a shared test_support header. In it, `GeneratedSample()` generates once, lazily, and returns an empty path when python3 is missing, which keeps the skip message valid. `CopySample(dir)` copies that tree into the caller's directory. Copying instead of pointing at the shared tree keeps tests isolated, because some of them write into their district.

This test, like the others, then switches to the skip check and `ASSERT_TRUE(CopySample(...))`. The `run` helpers become a shared `Capture` in process.h. One thing still needs a look: the listings read a generator json by path, so the copy must include that file or the path must still resolve. A test should confirm that a copied tree matches a fresh generation and that two copies do not interfere.